A finished step on a result button (R1 to R3) can show a false value. Its caption is cut to fit, so a long fraction loses digits and the equation on screen no longer holds. The full step shows only as a tooltip. Each result button should show the complete, true step, even if it takes two lines, and a screen reader should hear the same text.

Right now ToonStap puts the short StepText on the result button through SetFittedText and keeps the full FullStepText only in the tooltip. The header comment on StapResultaat says the caption is cut to 20 characters. That is why ResultaatClick already takes the operand from StapResultaat and not from the caption. But a person reads the caption, and a cut number can make "a op b = c" untrue. Widening the button or shrinking the font will not hold up for long fractions. Instead I give the button the full text and let it break over two lines, through one helper, SetStepCaption. The helper should also set the accessible name to that text with the line break read as a space. The tooltip probably has no purpose once nothing is hidden.

The comments on ResultaatClick and StapResultaat need rewording. Clicking still uses the stored value, because a caption broken over lines is still not a number to parse. A soak check should read every visible result caption with newlines joined and confirm three things: the accessible name matches it, the equation computes with Calculate, and "---" appears only for division by zero.